Start-up has to cope with a data file or the settings file that is not a regular file at all: a named pipe that no program writes to, a device, or a folder. An open or read of such a name can block for ever, so the game risks hanging before any window appears. A data file like that should end start-up the same way a damaged one does, with box 57 and a line on standard error saying what the name is. A settings file like that should count as damaged settings: the player is told, it is put aside unopened, and first-run setup goes on to a game that runs.

The start-up tests already cover damaged built-in stages ending with "Error:0057" and no engine window. Nothing covers a name that exists but is not a regular file, beyond a folder in the settings file's place. For a named pipe with no writer, a plain open for reading blocks, so a check that comes after the open never runs. The refusal has to happen in the platform file layer, in CreateFileA and OpenCrtFile, and give its reason at once: ENXIO for a pipe, device or socket, and EISDIR for a folder. The engine stream, the stage loaders and the settings code then see an ordinary failed open and follow their existing damaged-file paths. A stat before the open would be the obvious alternative, but the name can change between the check and the open. So I'd rather decide on what was actually opened, without waiting. The exact mechanism still needs a look at the platform code. The name must still exist to GetFileAttributesA and must rename like a file, so that callers can report it as present and damaged.

At this level I add two tests, and for the file types I use a shared helper in tests/special_files.h, which the other suites will use too. The first test loops over every kind, replaces dat/velm1.dat through ChangeDataFile, and checks three things. Start returns -1. The last box is "Error:0057". The first line on standard error reads "Error:0057: dat/velm1.dat cannot be opened: " followed by the reason. A folder gives "Is a directory" and everything else gives "Not a regular file (a pipe, a device or a socket)". Pinning the exact text keeps the distinction between the two errno values visible to players and to support.

The second test puts a pipe where the settings file goes and turns off the harness's own settings writing. It queues four answers: IDOK for the damaged notice, IDYES to create settings, and IDNO twice for the full-screen and vsync questions. It then checks that exactly four boxes were shown and that the first names velmora.sav.damaged. velmora.sav.damaged must still be a FIFO. That is the edge case that matters: the pipe is moved aside unopened, because copying it would mean reading it and waiting. The fresh settings file must be exactly kConfigFileSize bytes long, and the title scene must run to frame 30, which shows the game really continues.

The main thing these tests pin down is that nothing blocks. If any path waits on the pipe, the test hangs instead of failing, and that hang is the signal. The config-file, stream and stage suites get matching cases for pipes, devices and folders.